When a file change's marker is only partly written, for example by a crash or power loss just after a line ends, the program still reads it as a valid marker. It then finishes or undoes the change using only the steps it can see, which can leave files half-changed. A marker cut short anywhere must never be acted on; it should be reported as unreadable instead. The older one-line marker, which names no steps, must keep working. File steps also need to record which round of copies they use, so a remade pair of copies can be found again after a restart.

Today WriteMarker writes a head line and then one line per step. ReadMarker reads lines until the input ends and accepts every well-formed one. So a marker truncated exactly at a line boundary parses cleanly, and recovery goes ahead with a shorter list of steps than the change really had. Nothing in the file can tell "three steps" from "the first three of five". The fallback makes this worse: a marker cut down to its first line looks like the older bare marker, and the steps are then guessed from the files through StepsOfBareMarker.

I'll have the writer finish every marker with a closing line that carries the number of steps it wrote. The reader only treats a marker as whole when that line is present, has exactly two items, and its count matches the steps read before it. Any line after it means the file is damaged, so the read fails. A per-line checksum is another option, but it would not catch a cut between lines, which is the case that matters. A trailing count is simple and covers it.

Without the closing line, a marker that names steps is rejected. I accept that this also rejects a marker an older program wrote with steps, because it can't be told apart from a cut-short one, and holding those files is better than acting wrongly. A marker with no steps and no closing line still goes to StepsOfBareMarker when the kind provides it. A new marker with zero steps does carry the closing line with a count of 0, so it comes back whole with an empty list instead of falling back to guessing. The other file's startup test shows the result: a marker cut after its first File step is reported as "cannot be read whole" and its files are held.

In the same pass, File steps get an optional fifth item, the round. The copy helpers elsewhere pick the remade copy names when the round is odd. It is written only when Round is above zero, so markers that don't need it keep the four-item form. The reader accepts four or five items, defaults the round to 0, and rejects a round that is negative or above 1000000 before narrowing it to int. Step probably needs the Round field declared alongside, and the recovery code has to use it. That code still needs a look.

Tests should cover these cases:
- a full marker round-trips, including a nonzero round;
- truncation after each step line is refused;
- a wrong count, a malformed closing line, or a line after the closing line is refused;
- a negative or oversized round is refused;
- the one-line bare marker is still resolved from the files.